Pasting into a text field or the editor mishandles characters outside plain ASCII. Today a UTF-8 clipboard text is treated byte by byte, and Windows-1252 text can end up with letters it cannot hold. A paste should go in the way typing those characters would: in the text's own encoding, and be refused whole, with the error reaction, when the text cannot hold one of its characters.

Right now the editor's PasteFromClipboard hands the clipboard text straight to InsertTextAtCaret, so UTF-8 bytes can land in a Windows-1252 paragraph, or Windows-1252 bytes in a UTF-8 one. SimpleFieldModel::Paste walks the pasted string one char at a time and maps each byte through Cp1252ToCodePoint. That breaks every multibyte UTF-8 character into pieces. Typing already does this right through TypedCharacter, which picks the bytes by the text's encoding, so I want paste to follow the same rule. In this file I add two helpers. Cp1252Text converts a whole text to Windows-1252 bytes and gives none if any code point lacks a byte. PastedText gives the bytes for inserting into a given text. For a non-UTF-8 target it converts to Windows-1252. For a UTF-8 target it keeps valid UTF-8 as is and converts anything else from Windows-1252.

The result is optional so the callers can refuse the whole paste and beep, rather than drop characters or insert part of it. One edge case is a Windows-1252 text that the paste replaces entirely through the selection. The encoding decision should still follow the text as it was before the paste, as the field code now does with keptText. Tests should cover several cases. A Greek letter pasted into Windows-1252 text is refused, and the text and selection stay as they were. UTF-8 pasted into UTF-8 text passes through unchanged. Windows-1252 bytes pasted into UTF-8 text come out as UTF-8. An empty or ASCII target probably counts as UTF-8.